The IGMP querier code needs tidying before it can be shared with other querier code. The public IGMP header exposes the whole internal state, including libpcap types, to the rest of the daemon. Querier election, start-up query pacing and the handling of another router's group query are written inline in IGMP-specific form. Packet fields are read through raw pointers with no bounds check. When the daemon takes over as querier, an already-pending general query timer can also stay armed. Behaviour on the wire should stay the same, except that the daemon never runs two general-query cycles on one interface.

Today this file decides the querier election by itself. It turns IPv4 addresses into integers with igmp_addr_u32 and compares them. If the source is the querier we already follow, we keep it. If we are the querier, a source with a higher address is ignored entirely unless igmp_querier_mode is querier_defer; otherwise our general query timer is cancelled and we adopt the source. If we are not the querier, we adopt the source when it is lower than the one we follow. Because no_querier is 255.255.255.255, any real source is lower. The start-up pacing works like this: each general query schedules the next one at query_interval seconds, or a quarter of that while startup_query_count is above zero. The random seed and the group timer reset after another router's group query are also written out here.

None of that logic is specific to IPv4. I plan to move it into shared helpers under packet/querier.h that take the address length as a parameter, passing 4 from here. The election helper returns one of three outcomes, ignore, keep or adopt, and this file maps them back onto its own actions. On adopt it cancels the general query, copies the source into querier_address and takes the v1/v2 Max Resp Time as the response interval, or 100 when the field is zero. I could keep igmp_addr_u32 and the inline branches, but a byte-wise comparison of equal-length addresses in network order gives the same ordering, and it serves any address length. The IPv4 header builder moves next to the capture code as igmp_build_frame_header. There it takes the interface and fills in the hardware and source addresses itself.

The packet accessors now return optional values, so every pkt_u8 here becomes value_or(0). A missing QRV or QQIC then falls back to the defaults, because the zero checks already treat 0 as "use the default". The group address no longer aliases the frame through pkt_ptr. I copy it into a local array with pkt_copy and return early if the copy fails. That can't happen for a valid query, but it keeps the read bounded. Address text buffers use the shared size constant instead of a literal 16.

There is one real behaviour fix. igmp_become_querier calls igmp_send_general_query, which arms the next timer. If a general query timer is still pending when the interface becomes querier, a second cycle starts and queries go out twice as often. I want to delete that timer first, the same way the adopt path already does.

The public header shrinks to what the rest of the daemon calls, and the structures, externs and interval helpers move into igmp_internal.h. Every IGMP source file has to include that header instead. The reset after a group query now goes through a helper that takes a group pointer, so the null and inactive checks belong inside it. igmp_queried_group_ms has to give exactly the old value, robustness times query_response_interval times 100, plus 10. I still need to confirm that.

Tests should pin down the election table. That means a lower source adopted while we are querier, a higher one ignored except in defer mode, and the followed querier kept with its v3 values still taken. They should check start-up delays at a quarter interval until the count runs out, then the full interval. They should check that only one general query timer exists after the daemon takes over as querier. A group query with S set must leave timers alone, and one for an unknown or inactive group must change nothing.